Reports that walk a data file by key are slow. Each record met along the key sits somewhere else in the data file, and each read waits for memory by itself before the next one starts. These walks should run faster and visit the same records in the same order, stopping the same way on a failed read.

Today WalkKey reads one record per key entry, calling IsamGetRec and then visit before it moves on with IsamNextKey. Key order has nothing to do with where records lie in the data file, so every read probably misses the cache, and the misses come strictly one after another. My plan is to gather a batch of refs from the key first, ask the engine to warm those records, then read and visit them. To make that possible the engine header needs a hint call, IsamPrefetchRec, that reads nothing and sets no status. Setting no status matters because the walk checks IsamOK between calls. In the engine the call does nothing unless fb is set and ref is greater than 0 and at most NumberRecords. For a valid ref it passes the slot's position and RecordLength to DataMap.Prefetch.

Batching changes the order of calls: IsamNextKey now runs ahead of IsamGetRec for the same record, and visit now runs only after every read in its batch. If a read fails partway through a batch, I visit only the records read before it and then return. That keeps the old rule that what was read so far stands. A test should check that visit order and count match key order across a batch boundary. It should also check a key that ends in the middle of a batch, and a read failing mid-batch. Separately, the date check in WalkDateRange moves to View().